The map page in the main window is wired to the native side through a web channel that hands it the whole main window, so page script can reach every slot and property the window has. The page needs none of that. It should get only an inert object under the same name.

Today `MainWindow::setUpControls` creates a `QWebChannel` and registers `this` as "qtui" on the map widget's page. Anything the window exposes to the meta-object system is therefore reachable from the page's JavaScript. The map only needs a "qtui" object to exist, probably because its script checks for it. I'll move the channel setup into the map widget behind `installBridge()`. It registers a plain object named "mapBridge" that has no methods or properties of its own. The window then drops its `webChannel` member, the forward declaration and the include. Keeping this in the widget also fixes a gap in the tests: the test used to build its own channel with a dummy host, so nothing checked what the real wiring exposed.

The test should call `installBridge()` itself and check several things:
- "qtui" is the only registered object.
- Its method and property counts equal those of `QObject`.
- The page sees "mapBridge" as its name.
- Apart from qwebchannel.js's own helpers, the only callable entry on the page side is `deleteLater`.
- Calling `deleteLater` from the page leaves the object alive and still registered.